Each time the strip chart gets new values, it rebuilds every graph's point data right then. During a run, that work sits inside each reply's turnaround and delays the next request. The graphs should pick up new points only when the chart actually redraws. Reading a trace's values must still give the latest points.

Right now Append pushes values into each trace's ring and then calls ShowTraces at once. ShowTraces copies every ring into its QCPGraph and asks for a Traces redraw. SetPointsPerScreen and RebuildGraphs do the same copy eagerly. The redraw itself is already deferred through RequestRedraw and RedrawNow, but the copy is not, so the cost lands in Append, on the reply path. I will add a tracesStale_ flag. Append, SetPointsPerScreen and RebuildGraphs set it and request a redraw. RedrawNow calls ShowTraces first when the flag is set, and ShowTraces clears it. Several appends then cost one copy. Append must now request Redraw::Traces itself, because ShowTraces no longer requests anything.

TraceValues reads graph data today. Once the graphs lag behind the rings, reading them would return old points. So I will read the ring through Ordered and check the bounds against NumTraces. The header comment should say what the graphs show and when: they get a trace's points, oldest first, from the next redraw on. A test should append values and check that TraceValues gives them in order before any redraw. It should also check that an out-of-range trace gives an empty vector, and that after a redraw the graph data matches the rings.